Changing a parameter such as the grid size always repaints from a fresh seed, so the composition on show is lost. Users want a " Keep layout" option that redraws the current painting from its own seed with the new parameters. It is off by default and saved with the other settings.

Today a parameter change goes through StartBrastelin, and that hands the shared random_ generator to brastelin::StartBrastelin. CBRandom is described as reseeding before every type-1 division. So the only way to get repeatable paintings is to clear CBRandom, which is what the benchmark does. That freezes every run rather than just the painting on show. I want the painting to carry its seed. StartBrastelin then takes a new seed from a series whose first seed CBRandom decides once at start, and a separate PaintAfterChange reuses painting_->Seed when CBKeepLayout is set. A painting with no seed falls back to a new one. I also show the seed in the window.

The option adds a 32nd settings key, "Keep layout", written after "Start defaults". An older file without it must load quietly, and a non-numeric value must be reported. In this window test the fallback check list needs CBKeepLayout unchecked. The changed-controls table and the random round-trip test need it too.